When the USB interface cable is pulled out while "USB Connect" is reading, the window notes the removal, but the meter is silently no longer read. "USB Connect" can stay pressed, so the user has to release it and press it again before the cable, plugged back in, is read. Removal should instead be stated clearly and only once: the button rises, one message says the meter is no longer read, and nothing spins. After that, a single press of "USB Connect" should read the cable again. The end-to-end test should hold the window to this.

Right now the end-to-end test `TheAdapterRemovedWhileReadingIsSaidOnceWithoutSpinningAndUsbConnectWorksOnceItIsBack` accepts the vague behaviour. It pulls the cable halfway through a frame. It checks for one "Removal of " line, at most one "READ ERROR" line and low CPU use while idle. It requires that no message box is shown at all. When the cable comes back, it looks at `usbConnect->isChecked()` and clicks once more if the button is still down, so "USB Connect" left pressed over a dead device passes unnoticed. I want the test to state the intended behaviour, and I am renaming it to match: `...AndOnePressReadsItWhenBack`.

The new checks come after the cable is pulled and the idle share is measured. The history holds exactly one line starting with "Reading stopped: ". The button is not checked, and its failure text says "nothing is read: the button says so". Exactly one box is shown, and I print the shown texts on failure so a wrong or doubled message is easy to read. No error boxes appear. The limit of one "Removal of " line and at most one "READ ERROR" line stays, and so does the share under 0.2. Once the cable is plugged back and the device list shows one entry, the test clicks "USB Connect" once with no conditional un-press and waits for one read channel on the adapter. Asserting the button state and one box together matters: a box shown while the button stays down, or a button raised with no word to the user, would each pass a weaker test.

The meter thread changes too. At the moment it pushes reports as fast as it can and sets a `stopped` flag at the end. The test polls that flag, because the comment says the last reports wait for this thread to take them over, which suggests `sendReport` blocks until the window's thread drains them. The link is probably moving reading off the window's thread, so that wait should no longer be needed. I drop the flag and simply `meter.join()` after setting `stop`. I also add a 1 ms sleep after each report. That is still about ten times faster than the adapter's hundred reports a second, as the new comment says, so the window is stressed without a tight loop starving everything else. The test needs `<chrono>` for this.

Edge cases: the cable is pulled in the middle of a frame, since the test sends only the first report of frame 0 before unplugging. That half frame must not produce extra history lines, a second box or a read error per retry. The removal may arrive both as a read error and as a device removal, and the user should still hear about it once. The idle share check guards against a read loop that keeps polling a device that is gone.

Other parts need to match. The link code has to raise the button, show the single box and write the "Reading stopped: " line. The window-level test and the link unit tests have to drop their own conditional un-press and allow for work that now finishes asynchronously. After the reconnect, this test still checks that logging continues, as it did before.